The source has drifted from one consistent layout. Short function bodies sit on their definition line in some places and are expanded in others, and string literals, long calls and ternaries are wrapped by hand. The wanted outcome is uniform formatting everywhere, so that future diffs show only real changes.

In this test-support file, SendRaw, TakeCommands and TakeAll are written as one-line definitions with the body on the same line. Send, Handshake and Join are written in multi-line form. The other sources have the same mix. Hand-wrapped calls and concatenated literals also break at different points in different files. This is a style-consistency job with no change in behaviour. I want every source to follow the formatter's output: short functions never on a single line, and wrapping decided by the column limit rather than by hand.

Rewriting by hand would drift again. So I run the formatter with those settings over the whole tree, including the server tests, client harness, protocol tables and headers. The formatter also splits adjacent string literals onto separate lines. That is harmless, because they still concatenate. The existing tests need to build and pass unchanged. That confirms nothing but whitespace moved.